The comment above BeginRun still says that opening a table after an unfinished run drops the records past the count and that the first write cuts them off. That is no longer how recovery works. Separately, EndRun marks the run as over before it has finished ending it.

The BeginRun comment describes the older recovery: records past the count are left out on open and cut off by the first write. Now the next program that opens the table for writing settles an unfinished run through SettleUnfinishedRun. I am rewording the comment to point there, because a reader trusting the old text would misjudge what happens after a power cut.

In EndRun, runOpen_ is cleared at the top, before SyncIfWritten and before the header write that stores the count and clears byte 14. If either step fails partway, probably by throwing, the object already believes no run is open while the mark is still on disk. A retry of EndRun would then return early. I want runOpen_ cleared only on the unmarked early return, and together with runMarked_ after the header write. A test should make the sync or the write fail, check that the run still reads as open, and check that a second EndRun completes the run.